Downloads have several gaps that need fixing together. When a server ignores the requested range and sends the whole file with a 200, the bytes already in the temporary file from an earlier run must be thrown away, both from the file and from the checksum. A resumed download must be checked against the whole file, not just the new part. A file that replaces a local folder of the same name must get a normal file's permissions, never the folder's executable bits. A direct-download address that is not an absolute http(s) URL must never be opened as a local path; the client should fall back to the regular WebDAV download.

The download job can resume from a temporary file that an earlier run left behind. It sends a range request and appends what comes back. It also handles a file arriving where a folder stood, and it can fetch from a server-given direct-download address instead of the WebDAV path. Each of these has a weak spot, and the tests here are meant to pin all of them down.

Resuming is the first. The checksum the server sends, its TW-Checksum or, failing that, Content-MD5, describes the whole file. So the check has to cover the part already on disk as well as the part just received. In the existing resume test I will store a whole-file SHA1 on the server before the second run. Then I will check that the journal record's checksum header equals that SHA1 once the sync finishes. If the code only hashed the new part, the header would either fail to match or would be recorded wrong.

Next is a server that ignores the range. I plan to fake that with an injected fault: a GET on the file's path answering 200 with the full body, the right ETag and a matching TW-Checksum. The temporary file is pre-seeded with 5000 '#' bytes, and the download info is set to valid with the current etag, so the client will ask for a range. The body is text because a fault's body goes to the server as JSON. After the sync, the file must equal the content exactly, the checksum header must match, and no temporary file may be left. If the old bytes were kept in front of the body, either the content or the checksum would be off, so the test fails on either mistake.

The folder-to-file case probably goes wrong today because the new file ends up with permission bits taken from whatever stood at that name, which here is a folder. I make the folder rwx for the owner, r-x for the group and --x for others, so a leaked execute bit shows. I then compare the new file's permissions with those of a plain download, ref.txt, in the same run. I run it two ways: both sides new, and a synced folder replaced on the server. In both, the journal must say the entry is not a directory. The folder's content must also survive under exactly one conflicted-copy name with in.txt inside.

The direct-download address needs a strict check: a valid, absolute URL with a non-empty host and an http or https scheme. A looser check, such as only rejecting "file", would still let a bare path or a host-less "http://" with a path through, and Qt may turn those into a local file. Anything that fails the check should fall back to the WebDAV GET, not fail the item. To prove nothing local gets opened, I use a FIFO trap. A writer thread blocks in open() until some reader appears, and if that happens it records the open. The destructor marks itself as releasing and opens the FIFO non-blocking for reading, which frees the thread without counting as an open. A regular file would not show the problem as clearly: with a FIFO, opening it would hang the client, so the trap turns that into a clear assertion. The data rows cover file://, file://localhost, a bare path and a host-less http URL. Each must give "d.txt Success", the server's content, exactly one GET on the WebDAV path, and a clean journal.

Alongside this, the download code needs the checksum to be worked out over the finished temporary file, and the group ownership to be set on the open descriptor rather than by name. The local remove and mkdir jobs move to paths reached from the sync root without following links. Those have their own tests, and I should check they still pass.